Saving bookmarks depends on the list window. The save reaches for the open list window to show messages and merged entries, and the entry window reads its data from that window's tree. The save should work on the bookmark list data directly, whether or not the list window is open.

Today BookMarkSave takes a QList of entries and fetches FrmList::instance() itself. It parents its messages on that window, and when the store reports a merge it calls list->showEntries on it, which does nothing if the window is closed. That ties the save to one window through a global lookup. FrmUrl is tied the same way: it reads the selected node out of FrmList's TreeView and the page on show from FrmList's pageOnShow(). I want the list data held in a shared BookmarkList, with the tree following it through its changed signal. Then BookMarkSave can take that list plus an optional parent widget for messages, save list.entries(), and replace the list's contents with saved->entries on a merge. Anyone holding the list sees the result.

The edge case is a save with no window open. The caller then passes a BookmarkList built from the file and a null parent, and the merge result lands in that list rather than being dropped. The header, FrmList::CmdDel_Click and FrmUrl::OKFunc all need updating to the new signature. A test should save through a BookmarkList with no window, trigger a merge, and check that the list ends up holding the merged entries. It should also check that a backup notice is still shown when the save itself fails.